Long paragraphs are rewrapped incrementally by comparing what was recorded at the last wrap with their current state. That comparison ignores the static style the paragraph starts in. If something outside the paragraph changes that style, such as an edit above it that opens or closes a styled span, while the paragraph's own text and style runs stay the same, the index reports little or nothing to redo. Line widths and breaks are then measured in the old style and come out wrong. Such a paragraph should be wrapped again as a whole.

Today TLongLineIndex::Capture records a few things for a long paragraph: its key, its length, the dynamic style byte of its start record (StartStyle), and the offset and style of each dynamic run. TLongLineIndex::Change accepts a captured entry only when the key matches and the recorded length plus the noted length delta equals the current length. It then narrows the dirty range [from, end) to the noted edits and widens it by comparing runs from the front and from the back. The static attribute the paragraph's first line starts with, StartAttrib, is not recorded and not compared.

That gap is the cause. The text before the first run is drawn in the static start attribute. If that attribute changes while the text and runs stay equal, the run comparison finds every run equal. With no edits, editFrom is len and editEnd is 0, so the range collapses and nothing gets remeasured. On the unwrapped path, wrapParagraph calls UpdateMarks with checkpoints measured in the old style, so the stored width is stale as well.

My fix is to store StartAttrib in TEntry at capture, taken from GetFirstLine(par), and to make Change return false when the current first line's StartAttrib differs. Returning false sends wrapParagraph to a full wrap, which is already the path for a key or length mismatch. In principle I could widen from zero up to the first differing code instead. But a changed start attribute can shift every measurement mark after it, and the unwrapped path depends on those marks being valid. A full wrap is the honest answer, and this case should be rare. One thing still needs a look: that the highlighter updates the first line's StartAttrib before wrapParagraph runs. Otherwise the comparison would see the old value. I expect it does, since keyword processing runs before wrapping.

While I am in Change I want to make it easier to read. The run comparison moves into a static helper, widenByRuns, declared next to buildMarks in the header. It takes the entry, the paragraph, the edit bounds, and from and end by reference. It returns early when the front and back matches meet, that is when p equals both n - s and o - s. That is the same as the old guarded block, because p never exceeds either bound. Change keeps the clamping and fills c.From, c.ToEnd and c.CodeDelta, now taking CodeDelta from the current DynArray size minus the captured run count. In the same spirit, the remeasure-unwrapped block in wrapParagraph becomes a function, RemeasureUnwrapped. It returns false when the checkpoints cannot say, so the caller falls through to the normal path as before. The condition gets flatter, and setting InitFont and returning 0 stays with the caller.

Edge cases: a paragraph whose start attribute and runs both change still wraps whole, as it should. An unchanged start attribute must leave incremental behaviour exactly as it was, so the refactor has to keep the front and back scans bit for bit, including the editFrom substitution for the old run offset and the len fallback for end when s is 0. Capture with Unwrapped true records the new attribute as well, so the next Change compares against the value from the remeasure.

A test should take a paragraph long enough to be indexed and change only the static style it starts in, for example by editing the paragraph before it. It should then check that the line width and breaks match those of a fresh full wrap. This should be done both with word wrap on and for the single unwrapped line. A second test should edit inside such a paragraph without touching its start attribute, and confirm that Change still reports a narrow range and the same CodeDelta as before.